Four filesystem test fixtures (file finding, file paths, the Win32 file calls and the stdio file class) each build their own temporary folder by hand. Each one records and later restores the working directory and usually the start folder, then deletes everything in `TearDown`. The copies are starting to drift apart, and a mistake in any one of them can leave the process in a stray folder for later tests. I want one shared way to get an entered, self-cleaning scratch folder. Each fixture should only describe the files it needs.

Today each fixture's `SetUp` does the same work. It calls `mkdtemp` on its own `/tmp/rcv_..._XXXXXX` pattern and saves the current directory, either through a 4096-byte `getcwd` buffer or a `Cwd()` helper. All but the stdio fixture also save `platform::GetStartFolder()`. It then creates folders with `fs::create_directories`, writes files through `std::ofstream`, points the start folder at the new root and `chdir`s into it. `TearDown` reverses all of that and calls `fs::remove_all`. This is four near-identical copies, and the restore-and-delete depends on every fixture writing its `TearDown` correctly.

I'll move this into a `ScratchFolder` object held as a member, constructed in `ScratchFolder::Enter` mode. It is built before `SetUp` and destroyed after `TearDown`, so its destructor does the restoring and cleanup and the fixtures lose their `TearDown`, `m_oldCwd` and `m_oldStart`. I keep `m_root`, filled from `Path()`, so the test bodies stay as they are. A base fixture class would also work, but a member composes with the existing `::testing::Test` subclasses without changing inheritance.

`Write` must create missing parent folders, because the Win32 fixture writes `Sub/inner.dat` and the path fixture writes into `mixed/` without creating either first. Reading and writing must be binary, because the stdio tests check raw CR/LF bytes through `Raw` and `Put`. Entering also sets the start folder, which is new for the stdio fixture; that is probably harmless, but it needs a look. The existing tests should pass unchanged. A small test should also check that the working directory and start folder come back and that the folder is gone after the object is destroyed.